When the mouse does not answer the final commit after a write, the tool still reports success. Apply, writing defaults and the Update tab's Default action all behave as if the settings were stored, even though the write never finished. Apply also switches the mouse to the active profile afterwards. Separately, Default on the Update tab commits whatever the mouse holds, even when the table is known to be cut from an earlier write. The commit then seals a damaged table. A failed commit should be reported clearly, telling the user to apply again. A cut table should be written again before it is committed.

Right now `commitTable` builds a one-block plan for `kTablePlace` with the `PROFILE_TABLE_SEQUENCE` finish code and `MOUSE_COMMIT_PAUSE_MS`, calls `WriteBlock`, and throws the result away. So every caller treats the commit as done. `applyToMouse` selects slot 0, commits, and then always sets `MOUSEREG_PROFILE` to `request.activeProfile`. `writeDefaults` returns the table write's outcome whatever the commit did. `commitMouse` sets `MOUSEREG_1F` and commits, returning nothing.

The comment on the commit already states the underlying rule: its acceptance is what ends the table's write and clears the record the pieces left. An unanswered commit therefore leaves that record standing, and the next read will see the table as cut. The user should hear this now, not only after the next read. I'll have `commitTable` take the `MouseWritten` from the table write and return a `MouseWriteOutcome`. On failure it returns a failed outcome whose message includes `result.attempts` and tells the user to apply again. The fault is built as `MouseWriteFault{true}`. I still need to check what that field means to the dialog, so the flag matches how a cut write is reported elsewhere. On success it passes the written value through. This keeps one place that knows what a commit failure means, instead of each caller checking `BlockResult` on its own.

In `applyToMouse`, restoring the active profile only makes sense if the mouse took the table. After a failed commit I'll leave the register on the working slot, which is the same state a cut write leaves behind. `writeDefaults` simply returns the commit's outcome.

`commitMouse` needs more than error reporting. If `BlockWriteWasCut` holds for `kTablePlace`, committing would seal a table the code knows is incomplete. In that case I'll first get a write base through `readWriteBase`, which uses the kept table where the mouse's own copy is cut. Then I'll select slot 0 and rewrite the table the way `writeDefaults` does, with the erase pause and `TableWriteEnd{true, std::nullopt}`, and only then commit. That means `commitMouse` needs the kept table as a parameter and a new `MouseCommitOutcome` return type. It returns an optional `MouseWritten`: the rewritten value, or nullopt when only the commit ran. I'll wrap the sequence in a `BlockWriteInProgress` started up front. My intent is that the read, rewrite and commit count as one write, though I should confirm how that guard interacts with the records. Reusing the table write and read helpers is better than adding a separate repair path here.

Callers have to change with this. The header gets the new signature and alias. The Update tab's caller must pass the kept table and handle both the failure and the possible rewrite. The dialog probably also needs a way to avoid retrying the same difference right after a failed write. That is being handled there with a held-apply state.

Tests should cover these cases:
- A `WriteBlock` that fails the commit gives a failed outcome that carries the attempt count, and `applyToMouse` then does not set the active profile.
- `writeDefaults` reports a failed commit.
- `commitMouse` with no cut record commits only and returns nullopt.
- With a cut record, it rewrites from the kept table and returns what it wrote.
- A failed read yields the `notReadMessage` failure and sends no commit.
- A failed rewrite passes its message and detail through.